Each source file hard-codes the Fortran-style unit numbers it reads and writes, either as its own local constant or as a bare literal. The slab save/restore routine, for example, keeps a private 40 that must match the unit the start-up code opens the save file on. These numbers should have one shared, named definition, so that a renumbering cannot leave files disagreeing about which unit means which file.

SAVDAT packs the slab state into a record of 11536 doubles followed by 15360 32-bit integers. With IMODE it either writes that record to direct-access record IS or reads it back. The unit is a file-local kUnit = 40. The start-up code opens unit 40 on run.FN40 with a literal 40, and nothing ties the two numbers together. The contact and input-echo files have the same problem with their own kReport, kScratch, kEcho and similar constants. I'm moving every unit number into one header of named units and making each file include it, instead of keeping per-file constants with comments. In this file the save unit becomes unit::SLABSAVE. I drop kUnit but keep kDoubles and kInts, because those describe the record layout, not the unit.

The value must stay 40, or records written earlier will be looked for on a different unit. The open in start-up has to use the same named unit. A test should save a slab with SAVDAT, restore it, and check that it comes back unchanged and that both record-size asserts still hold. Any other file that still uses a literal 40 probably needs a look.